Turning off sharing in the network menu while logs are still being queued for sharing can leave the UI hanging. Today it waits for the whole queueing pass over every selected log file to finish, and that pass may itself be stuck waiting on another program's lock. Queueing also keeps going after one batch fails, even though the later batches would fail the same way, and a later file's read error can overwrite the first error. Turning sharing off should return promptly, queueing should stop at the first failure, and the first error should be the one reported.

Right now SetSharing(false) joins queue_thread_ before it does anything else. That thread walks every file with VisitLogFrames, batches the frames that JudgeFrame marks for sharing, and hands each batch to outbox_->Queue. Only after that join does it clear sink_->sharer and reset sharer_. A long list of logs, or a Queue call blocked on another program's lock, holds up the join for the whole pass. Inside the thread, the return value of Queue is ignored, so after a failure it keeps reading files and trying more batches. Also, `error = visit.error` overwrites whatever error a Queue failure left behind.

I'll add an atomic flag, queue_stop_. ShareLogs clears it before starting the thread. SetSharing sets it, calls sharer_->Stop(), and only then joins the thread. Stopping the sender first should also cut short any wait for the other program's lock, so the thread can reach the flag check. I still need to check that Stop really does interrupt that wait, and that it is safe to call before reset. I'll fold the batching into one small lambda, `queue`. It skips empty batches, skips when the flag is set, sets the flag when Queue fails, and always clears the batch. I'll pass the flag's address to VisitLogFrames so a long file can be abandoned partway through. That means VisitLogFrames needs a new optional stop parameter that it checks between frames. The visit error is stored only if no error has been recorded yet. An alternative would be to detach the thread, but it captures `this` and uses outbox_, so it has to be joined before outbox_ is reset.

Tests should pin down four things. Turning sharing off during a long queue returns without processing the remaining files. After a Queue failure, no further batches are queued, and that first error is the one reported. A fresh ShareLogs after a stop starts with the flag cleared. The thread still calls sharer_->Wake() after a stop, because sharer_ is reset only after the join.